The main-road GUI test that checks a runtime ending at once is reported as not started holds its own small socket helper. That helper opens a listening socket on the loopback address at the controller's port, so the runtime finds its address taken. Other tests probably need the same "port already taken" setup, and each would otherwise copy this raw socket code. The helper should live once in the shared test support. This test should use that shared version, and its behaviour should stay the same.

Right now this test file defines a local Listener class. It opens a TCP socket with SOCK_CLOEXEC and sets SO_REUSEADDR, because the port it takes is still held by the controller. It then binds to INADDR_LOOPBACK at the given port, listens with a backlog of 1, and closes the socket in its destructor. It cannot be copied and exposes listening(). For this, the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h. The only user is ABlankNamedProjectRunsAndARuntimeEndingAtOnceIsNotStarted, which builds one and asserts listening() before triggering ProjectRunUpload.

The behaviour is not wrong. The problem is where it lives. A port-occupying socket is general test plumbing, like test::processRunning, which is already shared. So I move the class into the test namespace as test::LoopbackListener and keep the same constructor, listening() accessor and close-on-destruction. I do not give each test its own copy, and I keep it as RAII rather than turning it into a pair of free functions. A const object that holds the port for the rest of the scope is exactly what the test relies on. The shared version must keep SO_REUSEADDR, or the bind may fail while the held port is still in use. It must also keep the non-copyable semantics so the fd is closed only once.

Once the local class is gone, the three socket headers are no longer needed here. unistd.h stays, since other code in the file may still use it. That needs a quick check before I drop more. The shared helper's header has to be included by this file, probably through the existing test support include. The test itself keeps asserting listening() first, so a failed bind shows up as a setup failure and not as a wrong mode or log result.